The engine's search results can vary between platforms and standard libraries. The evaluation, grid and shot code use the toolchain's transcendental math (exp, pow, log, sin, cos, atan2, hypot), whose last-bit results differ by library. Play should be bit-identical everywhere, and the determinism signatures should reflect that.

Today the stone-value curves, the CIG rank and position terms, the neighbour weights and threshold, the noise-sigma derivation, shot perturbation and the shot reference table all call std::exp, std::pow, std::log, std::cos, std::sin, std::atan2 and std::hypot. Those functions are not required to be correctly rounded, so different libms can give slightly different doubles. The difference then spreads through evaluation and move ordering into the chosen cells. I route every one of them through a single in-project portable implementation, included from platform/portable_math.h. Patching individual call sites or using compiler flags would not be enough, because the libm itself is what differs. Calls that IEEE requires to be exact, such as sqrt, fabs and remainder, can stay as they are.

Because the values shift slightly, the determinism test's pinned signatures must change on purpose. That test's own comment says any change of play has to be deliberate. DEPTH_ONE_CELLS and DEPTH_TWO_CELLS_FIRST_TWO take new values. DEPTH_ONE_CHOICE keeps its value, so the depth-one choices are probably the same even though the cells differ. The test should then give the same signatures on every supported toolchain.